Many dialogs, including the NFL city editor, repeat the same showEvent override so that they centre themselves the first time they appear. The duplication is tedious, and new dialogs can easily forget it. Every dialog should centre on first show without each one writing its own override.

Today frmNFLCity derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks an m_centred flag. If the flag is unset, it sets it and calls CenterForm from core/WindowHelpers. The same block is copied into frmCutoff, frmNFLreset, frmPoolReset, frmOptions, whatsnewform, frmBgColor, frmTest and frmEditCity. I'll move that behaviour into a shared base, CentredDialog, which forwards the parent and any window flags to QDialog. Each dialog then just derives from it. frmTest passes Qt::Tool | Qt::FramelessWindowHint and frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint, so the base constructor must accept flags.

For frmNFLCity I change the base in the constructor's initializer list, delete the showEvent override, and drop the WindowHelpers include. The headers probably still declare showEvent and m_centred, so those declarations need to go too. Connections to QDialog::reject and accept keep working, because QDialog stays an ancestor. A test should show the dialog twice and check that it is centred only on the first show, so a position the user moves it to is kept after that.